The layout test that checks each record kind's handles can be read as another kind's does not cover condition records or optional records. That leaves the C interface's reads of an optional's value, and of a condition's intents, unverified. Both should be pinned down by the test.

Today ExpectBaseAtOffsetZero covers two layouts. For an absl::Status base it checks that a box's status() sits at the box's own address. For an Event it checks that the held alternative sits at the event's address. FirstMember also has overloads so records such as SafetyConfig and NERCreationConfig are checked to have their first vector at offset 0. graphs::Condition has no FirstMember overload, so its intents vector cannot be checked the same way. Nothing handles std::optional either. The bindings probably read a value lent out of a record optional through the optional's own handle, and nothing pins down that the contained object sits at the optional's address.

I'll add a FirstMember overload returning &r.intents. I'll also add a small kIsOptional trait, a variable template specialised for std::optional<T>, and give it its own branch in the if-constexpr chain. That branch default-constructs the optional, emplaces a value, and compares &*optional with &optional. Emplacing matters so that the dereference is of an engaged optional. This also needs the contained type to be default-constructible, which the record kinds probably are. The branch sits before the Event case and after the Status case, so optionals never reach the generic paths.